The example modules this file builds look cramped in their screenshots. The first column of components sits at x = 20, right against the module's left edge. The port fields and names that stick out past each box run into the input bar or off the picture. In the homing example the two constants feeding the vector subtraction sit so close together that their labels crowd each other. I want every example laid out so that each box, its port fields and its names are fully readable in the generated pictures, without changing what any example computes.

Every example here places components with hard-coded model coordinates: ToneDetector, VowelClassifier, Thermostat, SensorLog, DigitDisplay and Homing. The leftmost items (tone sources, the CSV import, the burner's pattern constant, the homing constants) sit at x = 20. The next column starts at 200 (240 in SensorLog), and later columns follow at roughly 180–360 unit steps. That packing was fine when only the boxes mattered. The screenshot tool is now being reworked so the module view fills the window alone. It frames the content bounds widened by a port margin of 130 units on each side, with bar-width insets at the left and right. At x = 20, a component's port fields and names probably reach back under the left bar, where the module's published inputs are drawn.

The simplest fix that keeps each drawing's shape is a uniform shift. I move every placement in these examples 120 units to the right, and the Thermostat multiply gates 160 units: 20 becomes 140, 200 becomes 320, 560 becomes 680, 960 becomes 1080, and so on. This keeps every horizontal spacing except the Thermostat burner-to-gate gap the same, so wires keep their routes and nothing that reads well now gets worse. I considered shifting by the full port margin, or computing positions from a layout helper. A hand-tuned uniform offset is smaller and keeps the examples readable as plain coordinate calls. Vertical positions mostly stay as they are, because the crowding is horizontal.

Homing is the exception. Its two constants feeding the offset's ports 20 and 30 stood at y = 40 and y = 120, 80 units apart. With names and fields on both sides of each small box, that gap is probably too tight. I spread them to y = 0 and y = 160, still at x = 140, which keeps them on either side of the vector block at y = 60.

Several edge cases need care. The stacked multiply gates in Thermostat (280 + 100 × row), the seven-segment and analyzer pair in DigitDisplay, and the indicator lights must all shift by the same amount, or the wires between them will start crossing. The Constant helper takes coordinates as well, so the constants at 20, 340 and 520, 520 have to move with their neighbours. Bring probably places its own input or proxy near the left bar. I still need to check that a first column at 140 leaves it room and does not land on top of it. Positions never feed into the models' values, so SetThresholds, the MFCC entry setup, the neural network import and every Check should behave exactly as before.

Beyond this file, the screenshot program has to stop using FitContent on the whole window. It should hide the dock panes, the ribbon and the status bar, then fit the content bounds plus the port margin between the bars with FitTransform and SetPlace. That needs its QDockWidget, QStatusBar and view_layout includes. Any stored reference images of these examples will change, and they should be regenerated.

For tests, the examples' own Check calls already cover behaviour and should still pass unchanged. What is worth pinning down is the layout itself. For each example module, every component's box widened by the port margin should stay clear of the left input bar and not overlap any other component's widened box. A test like that would catch the Homing constants if they were ever pushed back together, and would flag any new example placed at the old left edge.